Right-clicking in the document's text box shows two menus at once. The program's own pop-up menu appears as intended, but the text control's built-in context menu (the stock cut/copy/paste one) opens on top of it. The user should see only the program's pop-up menu. The stray second menu hides the commands people are reaching for and looks broken.

In frmDocument, the rich text control's MouseDown signal is connected to a handler that returns early unless the button is 2 (the right button), and otherwise goes on to show the program's pop-up, probably mnuPopUp from the main form's commands. Nothing stops the control's own default behaviour, though. Its viewport still gets a QContextMenuEvent after the right press, and with the default policy it builds and shows its standard menu, so two menus end up visible. The simplest fix is to set the control's context-menu policy to Qt::NoContextMenu right where the right-click handling is wired. Then the widget ignores the context-menu event and our MouseDown path is the only source of a menu. I could instead switch to Qt::CustomContextMenu and move the pop-up onto customContextMenuRequested. But the existing MouseDown handler already does the job, and keeping one route is less churn. I should check whether the policy needs to be on the viewport as well as on the control itself.

The test should act out a real right-click in order: press on the viewport, send a Mouse-reason QContextMenuEvent, release, then process events. It then gathers every visible top-level QMenu, closes them all so nothing leaks into later tests, and asserts that exactly one is shown and that it is main->commands().mnuPopUp. That needs QTest and QContextMenuEvent included.